The virtual bench only builds and runs on Linux. Its Modbus device server opens its listener, accepts connections and waits on them with POSIX socket calls, so the bench cannot run on Windows at all. We want the bench's device side to listen and serve on Windows as well, with the same behaviour as on Linux. It should bind a given IPv4 host and port, or an ephemeral port when 0 is asked for, and report that port. Reopening on the same port right after a restart must work. That lets the bench test the station on both platforms.

The Windows socket layer already covers the client side: opening a TCP socket, sending, receiving, no-delay and time-outs. It has nothing for the listening side. The Modbus server calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens and polls with poll. That is why the bench is tied to POSIX. I am moving the server onto the shared socket header, so the Windows file has to supply a listener, an accept, a wait over several sockets and a shutdown.

For the listener I reuse OpenTcpSocket(true). The header promises a non-blocking listener, and I am assuming the true argument gives that; it still needs a look. The main choice is the reuse option. The POSIX code sets SO_REUSEADDR, but on Windows that lets another socket take the port over. SO_EXCLUSIVEADDRUSE refuses to bind while the port's old connections sit in TIME_WAIT, which is exactly what a bench restart on a fixed port runs into. So I set neither and rely on the Windows default, and I leave a comment explaining why. The old code ignored the result of inet_pton. Now a bad host closes the socket and reports WSAEINVAL. When bind, listen or getsockname fails, I save WSAGetLastError before closesocket and restore it afterwards, so that SocketError still tells the caller why. After binding, getsockname writes the real port back through *port, which makes port 0 usable.

On Windows an accepted socket inherits the listener's non-blocking mode. POSIX accept gives a blocking socket, so I clear FIONBIO with ioctlsocket and also mark the handle as not inheritable, to match CLOEXEC. The wait uses select. Its first argument is ignored on Windows, and I stop adding sockets at FD_SETSIZE. A negative timeout means waiting forever. ShutdownSocket skips kNoSocket and otherwise uses SD_BOTH, so a call blocked on that connection returns.

A test should check several things: port 0 comes back as a real non-zero port, a bad host string fails with a set error, and reopening on the same port after a closed connection works. It should also check that an accepted socket is blocking, that the wait returns 0 on timeout and a positive value when a client connects, and that shutdown wakes a blocked receive.